The tool-window tests check the shared behaviour through a small label-only window made just for the test, not through any real tool. They also never check what every tool relies on between runs: how its items are stored in conf.ini. We want these tests to drive a real tool instead, with its pages read from conf.ini. They should pin down how each tool's array is rewritten when the run ends, what happens when a tool's saving switch is off, and that a save that cannot be written gets reported instead of passing silently.

Today the test defines a LabelWindow, a ToolWindow whose "&Nouveau" adds a QLabel showing its page number and whose stored pages are labels built from a string list. The gestures test triggers the actions and reads the tabs through the uidriver helpers. It covers numbering, deletion, Ctrl+N and Ctrl+Q, and the framed or frameless flags on double click. storedPagesPutOff checks that pages passed as Later wait until a new page, a removal or a show. All of that works, but it proves nothing about a real tool. Nothing at all checks the persistence side: the arrays in conf.ini.

I'll rebuild the tab tests on FenetreChronometres. Its "&Nouveau" also adds a page at once, so the numbering cases carry over, and its tabs read "Chrono n°…". I'll seed the stopwatch array in conf.ini through TestDay with a size column of 0 or 2. That way the put-off cases become rows of the same table rather than a separate test. I'll also compare the current tab's text instead of a label's. I considered keeping LabelWindow and only adding conf.ini tests beside it. But then the numbering and put-off behaviour would only ever be proven on a class no user sees, so I'd rather drop it. The flag steps change too. Rather than one "r" step with a separate onTop column, I'll use 's' and 'S' to show the window with framedWindowFlags, off and on top. One row can then cover frameless, then framed with the close button, then both looks staying on top once asked. The expected hex flags stay the same as before. For "n" and "d" I'll call openDialog() and remove() directly. I still need to check that these are reachable from the test on FenetreChronometres.

The main new test is about storing items at the end. I'll write all four arrays (alarm, timer, pasttime, stopwatch) with an odd key "01\title=Zero", entries at 1 and 4, and a size taken from the data row. Then I'll create the four windows with pages put off, as the main window does, set the four sauvegarde_* switches in g_configuration, and let them go out of scope. With the switches on, each array must come back as exactly "Un|Quatre", renumbered. That must hold even when size claims 2000000000, which the rewrite must not trust. The stray "Zero" must also vanish, which proves the whole array is replaced, not patched. With the switches off, alarms, countdowns and elapsed times are removed. Stopwatches are the exception: the stopwatches of the last run that kept them stay as they were. So that array still reads size 4 with gaps, "Un|||Quatre", and "Zero" is still counted once in the file.

One edge here is that storing at the end has to build the put-off pages first. Otherwise a window never shown would write an empty array. The seeded conf with size 2000000000 and keep on exercises exactly such never-shown windows.

The second new test, failedSaveIsReported, points setConfigurationFilePath at "/dev/null/conf.ini", creates a FenetreComptesARebours and lets it be destroyed. It expects the warning "Clepsa : impossible d'enregistrer les réglages dans /dev/null/conf.ini" through QTest::ignoreMessage. An unexpected or missing warning then shows up in the test.

Alongside this, the stopwatch and timer tests get tightened in the same spirit. The 99-hour wrap moves into the runs-on-while-closed case, and timer rows get merged. The uidriver include is no longer needed here, since the tabs are read directly.